Today a failed XSLT run keeps only a free-text message. It has no error code. So xsl:catch cannot tell failures apart by code, and err:code and err:value carry nothing. A stylesheet that calls error() with a QName code, a description and a value loses the code and the value. The run should remember each failure's code as a QName: the standard err-namespace code when the message opens with one, or whatever code error() was given. It should also keep the value error() was given. The reported failure text should show the code.

Right now run_fail formats the message into error_message, keeps the first one, and sets failed. run_report_failure prints "transformation failed: " followed by that message, or "no reason recorded". Nothing stores a code. fn_error only turns its first argument into a string. So catch matching on the errors attribute, and err:code and err:value, have nothing to work from. Many messages already begin with a standard code such as "XTDE0640: ...", so the code is largely there in the text already.

I'll add a fixed-size RunErrorCode to XsltRun with a lexical form and a namespace, next to error_message, so it needs no allocation. I'll also add an owned error_value pointer for error()'s third argument. run_fail will get the code by scanning the message's first nine characters for four capitals, four digits and a colon. That way every existing call site gets a code without being edited. Explicit callers such as fn_error need a way to set it, so there are two overloads. One takes a bare standard code, which becomes "err:" plus the code in the kErrorNamespace namespace. The other takes a lexical form and a URI. Setting a code frees and clears error_value, so the value doesn't get paired with the wrong code. Any caller that wants the value has to attach it after setting the code. Text that doesn't fit is cut at the buffer size, and an empty code clears both fields.

The report should put the code first, with the "err:" prefix dropped for the standard namespace. If the message already contains the code it should not repeat it. Tests should cover a message that opens with a code, one that doesn't, error() with and without a QName, and a catch that matches by code. They should also check that the code isn't printed twice. Where error_value is freed when the run ends still needs a look.